On Windows, velkor and velkor-progress cannot reliably use files whose names contain characters outside the system's code page, such as Cyrillic, Greek or CJK names on an English system. Such names are garbled on the way in from the command line, and the programs then fail to find, open or write the file. The rest of the programs treat text as UTF-8 everywhere. Paths should follow the same rule, so that a file named in any language is found and written on Windows just as it is on other systems. The posix behaviour must stay as it is.

On Windows today, main's narrow argv holds only what the active code page can hold, so any other characters are lost before the programs see them. The platform layer also calls narrow functions on paths. openForAppend and fileStatus use CreateFileA. The output file code calls std::fopen(path, "wb") for devices and builds fs::path from a narrow std::string. All of these read the narrow bytes in the code page, not as UTF-8. The console side already treats text as UTF-8, so paths are the one place where the UTF-8 convention breaks down.

My plan is to state in platform.h that paths are UTF-8 on every system. In platform_windows.cc a helper, widePath, turns a UTF-8 path into UTF-16 with MultiByteToWideChar, and the file calls move to CreateFileW. For plain stream opens I add openForReading and openForWriting to the interface, so callers stop calling fopen directly. On posix these stay fopen with "rb" and "wb". On Windows they go through CreateFileW and then wrap the handle as a stream. They must leave errno set, because callers such as cannotWrite read errno. The Windows entry has to become wmain, with a small Utf8Arguments class that converts argv to UTF-8 once and offers a main-shaped count and values, ending in a null pointer. I make it non-copyable, because values_ points into texts_. A lone surrogate in the arguments becomes U+FFFD, and in widePath bytes that are not UTF-8 also become U+FFFD. In the output file code, fs::u8path replaces the narrow fs::path construction, and u8string replaces string, so that the folder and name kept in Place are still UTF-8.

Tests should create, append to and stat a file with a non-ASCII name, write to it through the device path, and compare such names with samePlaceAs. The test scratch helpers also need to treat their paths as UTF-8. It is worth checking whether any other fopen calls remain on user paths.